The differential fuzzer that checks our regex engine against PCRE2 never generates "\b", "\B" or "\G", so word boundaries and the previous-match anchor get no cross-checking. It should generate them too. Where the two engines knowingly disagree, such as "\G" after an empty match, the fuzzer must avoid reporting a mismatch. The header comment listing the known differences also needs correcting. It currently lumps "$" and "\Z" together, although "\Z" is not generated. The goal is more coverage without false alarms, so that real mismatches stand out.

At present the anchor choice in AddAtom's fourth case draws from kAnchors, which holds only "^", "$", "\A" and "\z". It returns a piece that cannot take a quantifier but can match empty. The walk over matches, in both OurMatches and Pcre2Matches, stops early through StopsWalk in one case only: after an empty match right before a high surrogate. That is the one spot where ExecNext and PCRE2 resume at different places. Adding "\b" and "\B" to kAnchors is almost free, because they behave like the other zero-width assertions. "\G" is harder.

"\G" in our engine holds at the end of the previous match. Pcre2Matches, however, resumes after an empty match at ovector[1] + 1 and passes that as the start offset, and PCRE2's "\G" holds at the start offset. After any empty match the two engines therefore disagree about where "\G" can hold. Any later result would be a false mismatch. So when the pattern contains "\G", StopsWalk should end the walk after every empty match, not only before surrogates. Non-empty matches resume at their end in both engines, so the walk can go on past them.

To know whether the pattern holds "\G", I'll record it while generating, with a flag on TDiffPattern set when case 3 picks that anchor. Scanning the finished Ours string for "\G" would be fragile, because an escaped backslash followed by a literal G would look the same. The generator knows exactly what it emitted. The flag then has to be passed through OurMatches, Pcre2Matches and both StopsWalk calls from LLVMFuzzerTestOneInput. The check for an empty match stays first, so patterns without "\G" behave exactly as before.

The header comment needs several edits. It should record the "\G" difference and the walks stopping. It should say that ours also refuses a quantifier on "\b" and "\B", not only on "\A", "\z" and look-arounds. The line-break item mixed up two things. The "\Z" difference is about a run of line breaks that reaches the end versus one final break, and since "\Z" is never generated it should be marked as such. The real remaining difference is which characters count as line breaks for ".", "^" and "$". I'll split these into two entries.

There are edge cases to check. A bare anchor never gets a quantifier, because the piece reports it cannot take one. A group holding only "\b" or "\B" might still get one, and ours refuses that. The existing catch in LLVMFuzzerTestOneInput matches on the zero-length-loop message. I still need to check that the refusal for "\b" and "\B" uses that same message, or the fuzzer will report it as a crash instead of skipping it. It also probably needs a look whether our idea of a word character matches PCRE2's under the option sets the fuzzer chooses. With UCP off PCRE2 uses ASCII word characters, and if ours differs then "\b" would produce real mismatches that may deserve a documented note.

For testing I'd seed a few inputs. One is "\G" alone or "\Gx*" on a subject like "xx". The walk should stop after the first empty match in both engines, and the results should agree. Another is "\b" and "\B" on the empty subject and at the subject's edges, where boundary logic is easiest to get wrong. A third is a "\B" next to a surrogate pair, to confirm the older stop rule still applies when the pattern has no "\G".